Repeated updates of one object are merged into a single undo step, but only the default update code can be exercised in the transaction tests. Nothing yet checks that an update of the same object under a different update code starts its own step instead of being folded into the previous one. I want the test command language to be able to start such an update under any code. I also want a sequence that pins the behaviour down, so that an undo never reverts two logically different kinds of change at once.

The test harness turns short commands into engine calls. "begin" and "beginNR" call StartTransaction with code 1. "edit F1" calls it with code 2, redo enabled, and the class and number taken from the object token. The code 2 is hard-wired, so no sequence can start an object update under any other code. Because of that, the merge rule for consecutive edits of one object can only be tested with matching codes. The existing sequence shows "edit F1" steps folding together.

I keep the "edit F1" shape and let the verb carry an optional numeric suffix. Any verb that starts with "edit" is treated as an update step. Plain "edit" stays at code 2, and otherwise the suffix is parsed as the code. So "edit3 F1" means the same update under code 3. I prefer this to adding a third word, because it leaves every existing line untouched and reads naturally in sequences. A malformed suffix would probably make std::stoi throw. In a test harness that is acceptable as a loud failure. I update the command-language comment at the top to describe the new form.

The new sequence creates F1 and edits it under code 2 to reach one step. It then edits it twice under code 3. The first code-3 edit must add a second step, and the second code-3 edit must merge into it, so the count stays at 2 while the value becomes d. Two undos must then return to b and to a, with the redo count growing to 1 and 2. If the engine merges on the object alone and ignores the code, this sequence fails, and the merge check in the engine would still need a look.